The chain-crossing tests check a ring of many arcs against small polygons placed on, near or away from it. They do not check a ring made of many straight lines in the same placements. That matters because lines far from a small polygon should be kept out of the sweep entirely, and a slip there would either drop crossings or add wrong ones, with nothing to catch it. I want the same randomized rounds to also cover a many-line ring against each polygon, in both argument orders. The result of intersectContours should equal a plain all-pairs count of crossing segments.

Today the test ArcRingAgainstSmallPolygonsMatchesClosedForm runs 200 seeded rounds. Each round builds a ring of 4 to 63 arcs of radius r about the origin, then builds a polygon of 3 to 5 corners scattered around a point at a radius between 0.7r and 1.3r. It counts the expected crossings in closed form as the roots of the circle equation strictly inside each edge. It then checks the count from intersectContours in both orders and that every crossing point lies on both elements. The polygon is built inline in the loop body.

What is missing is the line-ring case. The sweep should leave far-off lines out of consideration, much as arcs whose circle keeps clear of the polygon are passed over. A ring of many short lines near a small polygon exercises exactly that. No closed form is needed here: the crossings of two polygons are just the sum over all pairs of segmentsCross, so a brute-force count is the natural oracle. I'm reusing the same polygon and radius each round, so the arc check and the line check share a placement, and I avoid a second random loop with its own tuning.

To keep the round readable, I'll pull the polygon construction out into a helper, polygonNearCircle(r), next to randomPolygon. It takes its random draws in the same order as the inline code, so the arc part of the test keeps drawing the same sequence from rngUniform and rngBelow after rngResetState. Only the rest of each round adds further draws, for the line count m and nothing else. Later rounds therefore see different shapes than before, but the checks are statistical (crossings > 100) or exact per round, so that is fine.

For the line ring I place m corners on the circle of radius r, with m from 8 to 207, and close them with polygon. Compared with the arcs, I go up to a larger count because short chords are the case where pruning pays off and where a wrong box would hide a crossing. For each round I sum segmentsCross over every line-edge pair. Then I assert that intersectContours returns that count with the lines first and with the polygon first, with the round number in the message. I use ASSERT rather than EXPECT so a failing round stops the loop instead of flooding the output.

Edge cases are mostly handled by the randomness. Sometimes the polygon sits across the ring, sometimes wholly inside or outside it, and the count is zero then. Degenerate touches at chord corners could make segmentsCross and the sweep disagree about an endpoint hit. That is unlikely with continuous random corners, but if it shows up the oracle's treatment of endpoints would need a look. The table size kIsectTableSize should be ample for at most about five edges' worth of crossings per round.

To be sure the line part is not vacuous, I keep a separate lineCrossings total and expect it to exceed 100 over the run, alongside the existing check on arc crossings. The test name and its leading comment should change to say that line rings are covered too and checked against all pairs.